Building with GCC 12 at -O3 produces a -Wrestrict warning in KeyMapAssembly, where the byte-line label is assembled from string literals and std::string. The warning is a known false positive in GCC's standard library. The build should compile cleanly again without changing the generated text.

KeyMapAssembly's inner lambda walks the bytes in groups of at most eight. For each group it builds a label from what plus either " " and a single index or "s " and an index range. It then passes that label to ByteLine. At -O3, GCC 12 inlines the literal-plus-std::string operator+ and reports that the copy may overlap. The code is correct, and the problem sits inside the library, so I don't want to change the logic to please the compiler.

I could restructure the expression with std::string constructors or appends, but that makes the label harder to read and only dodges one inlining pattern. Disabling -Wrestrict for the whole build would also hide real cases. So I'll wrap just this statement in a diagnostic push, ignore -Wrestrict, and pop, with a comment explaining why. The same pattern, with the same comment, belongs around FittedLine's section-line return and TraceLine's word loop. Under -O1, the replaced operator delete functions need the same treatment for -Wmismatched-new-delete. Output stays byte-identical, so the existing tests should still pass. What really needs checking is a warning-free GCC 12 -O3 build.